A set's history does not translate the small status words we record ourselves. When a change marks a set "in use" or "out of use", or records "Latin suggested" or "Latin accepted", those words appear in English in every language. This happens when they stand alone, when they are joined to other changes with "; ", and after "by an import:", "in an offline copy:" or "restored from version N:". They should be translated like the rest of our wording. The field names and the values the user typed must still be shown exactly as stored. Any word we do not recognise should also stay as stored.

Today shownHistoryWhat translates a fixed list of whole entries, such as "added". It also translates the prefixes "by an import: ", "in an offline copy: " and "restored from version N". After those prefixes it appends the rest of the text untouched. For the restored case that rest is m.captured(2), ": " included. Anything else falls through and is returned as is. So a history entry that is only "in use", or one that is "route "12" → "12a"; out of use", keeps our own word in English. The tail after an import or offline prefix is never looked at either.

A history entry joins the pieces of a change with "; ". Each piece is either a field with its old and new value, which the user typed, or one of our ticks: "in use", "out of use", "Latin suggested", "Latin accepted". I'll add a small helper in an anonymous namespace. It splits on "; ", replaces any piece that exactly equals a tick with text(tick), and joins the pieces back with "; ". I will mark the ticks with QT_TRANSLATE_NOOP in the "ShownWords" context so the translation tools pick them up. Whole-piece matching matters more than anything else here. A search-and-replace across the string would also rewrite the user's own values, for example a note changed from "in use" to "". That piece starts with the field name, so it never equals a tick and stays as typed. A piece we do not know, like "kept aside", is also left alone rather than guessed at.

Every place that currently passes a tail through untouched has to go through the helper. That means the import tail, the offline tail and the final fallback. The restored case needs care. The optional capture begins with ": ", so I'll strip those two characters, run the rest through the helper, and put ": " back in front. When the capture is empty, nothing is appended. The image-on lines carry a side name and not a change list, so they stay as they are. A user value that itself contains "; " would be split too. It only changes if one of its fragments happens to equal a tick word exactly, which seems unlikely enough to accept.

Tests should pin the following down. Without a translation, mixed entries such as "route … ; out of use" and "in use; Latin accepted" come back unchanged. With a marking translator, a lone "in use" becomes bracketed. A tick after a field piece is bracketed while the field is not. Ticks inside import, offline and restored tails are bracketed. A note whose value is literally "in use" stays raw. An unknown word stays as stored.